Text files that separate their fields with semicolons or tabs cannot be imported correctly today. One example is a list saved by a spreadsheet program where the comma is the decimal mark. Each such line comes in as one long column. The import should detect the separator, and it should also let the user name it as comma, semicolon or tab. This matters because semicolon-separated files are common in such locales.

The header declares the import options as a fixed table, ImportOptions, together with the usage text ImportSynopsis that commands print. Today the table holds --columns, --repeat, --header and --wire-ends, and none of them says how a text file's fields are split. I'm adding --separator S, which takes a value. The comment block and the synopsis name it too, and every command that accepts import options picks it up through TakesImportOptions. The parsing and the detection of the separator live in other files. I still need to check that they accept "semicolon", the ";" shorthand in the --separator=; form, and "tab". A value like "pipe" should be a usage error that reads "--separator pipe: comma, semicolon or tab".

Tests should pin down three things. A cp949 semicolon file with a header imports the same way whether the separator is detected or named. Fields like "1,5" keep their comma and are quoted on output. Naming tab on that file gives a single column.